The scene test harness can make the fake cloud model hang or reply with text, but it cannot make the model request a tool call. Without that, QML scene tests cannot drive tool-approval flows. Scenes need a way to have the next reply call a named tool with given arguments.

Right now the harness has holdReplies and answerWith. answerWith sets a standing response on the fake OpenAI server's chat path, so every chat reply carries the same text. A tool call is different: I want it to happen once, and then the replies go back to whatever standing behaviour was set. So I enqueue a single response rather than replace the standing one. That should match the header comment saying the replies after it are as before, assuming the fake server serves queued responses ahead of the standing one. That ordering still needs a check.

The arguments come from QML as a QVariantMap. I serialize them to compact JSON, because the tool call carries its arguments as a raw JSON string. Each call gets a distinct id from an incremented m_calls counter. The reply has empty content, which carries only the tool call. The method is Q_INVOKABLE. Scene tests need the ToolApproval type exposed to QML, which is done through the foreign registration. A scene test should show that one prompt yields one tool request and that the follow-up reply uses the standing text.